The second-look pass rejects a faint 12 × 12 code with two wrong codewords, even though its error correction can fix three and the same symbol printed clearly reads fine. That margin is stricter than it needs to be and loses real reads. The second look should accept a reading when a third of the correction capacity is still unused, not only when half is.

Right now the acceptance rule for a second-look reading asks for half the correction capacity to be left over. With the position-0 code from the corpus, which is 12 × 12 and can correct three errors, one wrong codeword passes and two are refused. I want two to pass and three to fail. That is a margin of one correction out of three, a third of the capacity. I am keeping a margin and not accepting anything the decoder can fix, because the faint path is more likely to get a miscorrection past it. I will change the threshold where the second-look decision is made. That code is outside this test and still needs a look, and I should make sure the arithmetic rounds correctly for other capacities.

The test gets renamed to AcceptsOnlyWithAThirdOfTheCorrectionCapacityLeft, and its comment is updated. For the faint symbol, the table should expect zero, one and two wrong codewords to be read and three to be refused. One clear row stays, showing that the first pass corrects all three. The old clear row for two wrong codewords goes, since the faint row for two now shows that case being read.